The relay connection tests repeat the same boilerplate in many places. Five tests each open with the same six steps to register the host, make the viewer, cut the direct link, connect, and wait for the session. Several tests loop over the captured packets to find and decode the viewer's lookups, and each loop is written slightly differently. Some of those loops silently skip lookups that fail to decode, and some keep the last match without saying so. I want these tests shorter and consistent, with the same setup and the same way of reading lookups everywhere, so that a later change to either is made once.

Today each relay test that needs a relayed session does the same thing in order. It calls make_host, asserts registered(), calls make_viewer, takes direct_link down with net.set_up, asserts tesk_client_connect returns 0, and asserts session_up(). That sequence is copied into SessionFallsBackToTheRelayWhenDirectTrafficIsBlocked, RelayLostAndFoundAgain, ForgottenAllocationIsRebuiltByBothSides, PunchFromAnUnlistedEndpointAddsNoPath and AllocationInUseKeepsBindingWhenANewOneArrives. The lookup scanning is similar. ViewerFindsTheHostByKeyIdAndPunchesAHole, ViewerFindsTheHostByItsTypedKeyCode, LookupAnswersMustEchoTheRequestAndNameTheRightHost and BadCodeOrWrongNetworkKeyProducesNothing each walk `seen`, filter for the viewer's TESK_PKT_RV_LOOK, decode with relay->relay.net_key(), and keep something from the last match.

The loops do not behave the same way. The first test asserts inside the loop that every lookup decodes. The others skip failures without comment. The typed-key test keeps only a boolean about the last decoded lookup, so a failure points at nothing specific.

I'll put the setup in the fixture as connect_over_relay and call it with ASSERT_NO_FATAL_FAILURE, so an assertion failing inside it still stops the test. For the lookups I'll add viewer_looks, a const member that returns every decoded lookup in the order sent. It takes an optional counter for lookups that did not open with the relay's key. Returning the full vector, not only the last decoded message, lets each caller use `.back()` explicitly and still check for emptiness. The counter keeps the first test's strictness: it asserts that zero lookups failed to decode, then takes the last lookup. Before, that test used whichever lookup the loop reached last, since each iteration overwrote `look`. Taking `.back()` is the same behaviour, just stated openly.

The edge cases are an empty result and a strict versus lenient reading of failures. In the typed-key and request-echo tests, an empty vector now fails with ASSERT_FALSE(looks.empty()). Before, the typed-key test saw `five` false, and the echo test saw request 0 caught by ASSERT_NE. The five-byte check becomes two EXPECT_EQs on key_id_len and key_id, which shows which part differs. In BadCodeOrWrongNetworkKeyProducesNothing the request id is set only when a lookup exists, matching the old loop, which left request_id unchanged when nothing decoded. That test stays lenient about undecodable lookups, as before.

The other fixtures get the same treatment: connect_session in the connection fixture, and a templated sealed() on the nodes that replaces the hand-built seal helpers in the rekey and threads tests. Those changes live outside this file. Here I only need the relay fixture to provide the two helpers with the signatures I call.

No new behaviour is being tested, so the check is that every rewritten test still passes and its assertions still bite. The first test must still fail if any lookup is undecodable. The typed-key test must still require a five-byte key id matching key_id(). The echo test must still obtain a nonzero request id from the viewer's last lookup.